The X11 pixel-checking tests are flaky. They read a window's pixels right after the window maps, or after a fixed 100 ms sleep. The client may not have drawn yet, so colour checks can fail at random. The "longest run of one colour" scan is also written twice, once in the host tests and once in the program test. Both tests should wait until drawing has happened and should share one scan.

Today the header gives the tests a way to find a window by name, click with XTest, and read one pixel with windowPixel. The host test keeps its own longestRun, which takes a DialogRect. After waitForWindowNamed it does XSync plus usleep(100000) and hopes the dialog has painted by then. The first-start program test copies the same nested loop inline and compares the title pixel once with no wait at all. The real problem is that the client paints only some time after it maps, so any single read is a race. That is why the waiting has to be repeated reads with a deadline. A bigger fixed sleep would only make the race less likely.

I'll move longestRun into the header as a shared helper. It will take plain x, y, width and height, so the header doesn't depend on DialogRect. Both test files must drop their copies and call it, and the header needs <algorithm> for std::max. I'll also add a waitForPixel that polls every 20 ms until a timeout and returns false when time runs out, so a missing colour still fails cleanly. A run needs a retry loop at the call site: the host test retries up to 100 times until the run reaches 40. The program test now waits for the title pixel before it scans, which probably means the link has been drawn as well. The test should still pin the title colour 0x9AB5CA and a blue run of at least 40.